In the session options dialog, the Mapped Keys page sits where it does not belong: key mapping is an emulation setting, but it is not reached through the Emulation part of the page tree. Users looking under Emulation for keyboard mapping cannot find it there. Mapped Keys should be a child page of Emulation, reached by expanding Emulation first, and its behaviour otherwise should stay the same. That covers the key buttons, categories, functions and strings, OK versus Cancel, and the error reported for a scan code with no key button.

Right now the scripted tests for this page, both the cdtool session-options dialog test and the SessionOptionsDialogTest case, start with a bare "select" of page "Mapped Keys". That only works because the page is reachable without opening any parent. Once I move the page under Emulation in the dialog's page tree, the page is probably not selectable until Emulation is open. So each script needs an "expand" step for page "Emulation" before the "select". I still need to check that the script player's expand step accepts a page name the way I am using it. I'd rather fix the scripts to walk the tree the way a user does than make "select" silently open parents. An implicit expand would hide whether the tree really has the intended shape.

Putting an extra step first moves every later step down by one. The error the tool reports for the missing modifier key carries a step index. That index counts steps from zero, since the key-button step was second and reported 1. With expand in front, the same key-button step must now report step 2. The message text, the exit code of 1 and the stored Keymap bytes after OK should not change at all.

The tests should pin down three things. Mapped Keys is reached through Emulation. Mapping keys still writes the same bytes to the session on OK only. Errors still name the correct, shifted step. Any other scripts or docs that select Mapped Keys directly probably need the same expand step, and I should search for them.